The "Profile for the next monitors" dropdown on the no-device screen is filled once, when the screen is built. After profiles are renamed, deleted or imported in the profile manager and the user comes back, the dropdown still offers the old list. If the saved profiles cannot be read, the user's chosen profile is silently cleared, although it may be readable next time. A failed connection notice also slides away on its own, so it can vanish before it is read, and it lingers into the next attempt. The list should stay current, the choice should survive read failures, and a failure should stay until dismissed or retried.

Today `NoConnected` calls `makeProfileField` once, in its constructor. That reads `Profiles(*context.store).names()` and builds a `DropdownField` with "None" plus one option per name. If the controller's `nextProfile()` is not among the names, it is reset to empty. Nothing refreshes the field later. The screen sits under the profile manager, so changes made there never reach it. There is a second problem: when reading the names throws, `names` stays empty, the crash is reported, and the `contains` check still runs. A store that fails to read for a moment therefore wipes the user's choice.

For the read failure, I track whether the read succeeded and reset the choice only then. For staleness, I override `showEvent`, which fires when the screen becomes visible again after the manager is closed. Updating the options of the existing field in place would be tidier, but `DropdownField` probably only takes its options at construction. So I build a fresh field and swap it in. To avoid churn on every show, `makeProfileField` reports the names it offered through an out parameter. I keep them in `m_profileNames` and compare three things: the old names against the new ones, the chosen profile before and after the rebuild (the rebuild itself may reset it), and the current field's value against that choice. If all match, I delete the fresh field and stop.

The swap has edge cases. `replaceWidget` on the content layout returns the old layout item, which I must delete. That means keeping a pointer to the content widget in `m_content`. The old field may be in the middle of delivering an event, so I hide it and use `deleteLater` rather than deleting it at once. Tab order has to be restored from the connect button to the new combo box. If focus was inside the old field, the new combo box takes it, so keyboard users do not lose their place. In the header, `m_profileNames` must be declared before `m_profile`: the member initialiser for `m_profile` fills the list, and members are initialised in declaration order.

The failure notice goes through `ksnackbarError` instead of `ksnackbar`. The snackbar is gaining an error kind that, judging by that work, does not time out and carries a Dismiss button. Since such a notice stays up, `loadDevice` should clear it with `dismissNotice` before a new attempt. The old message is about the previous attempt, not the one starting now. The busy check stays first, so a click while busy leaves the notice alone.

Tests should cover these cases:
- After adding, renaming or deleting profiles in the manager and returning, the dropdown lists the new names and the same choice.
- A deleted chosen profile falls back to "None".
- Showing the screen again with nothing changed keeps the same field widget.
- Focus in the dropdown survives a rebuild.
- With a store that throws, the chosen profile is kept.
- A connection failure shows an error notice that stays until it is dismissed or a new attempt begins.